The LSP server behaves correctly when it runs from the build tree, but we have no evidence that it does the same once it is installed. In an installed layout it has to find its library and its default settings under the install prefix. It also has to read the user's own settings the way the runner does: an older user file that lacks newer keys should pick those keys up from the installed defaults. Finally, the help links in its diagnostics should point to the installed help pages. Editor users get exactly this setup, so the installed case needs to be pinned down.

The existing server tests run the binary where the build leaves it, next to the library and the inifile folder. SettingsAreFoundAsTheRunnerFindsThem covers a missing settings file, which gives exit code 2 and "設定ファイルがありません" on stderr. Nothing yet exercises the prefix layout a package installs: the executable in usr/bin, libveltro.so in usr/lib/veltro, the default Veltro.ini in usr/share/veltro/inifile, and the user's copy in a config folder. A lookup that only works beside the build output would pass every current test and still fail once installed.

I want a test that builds that layout inside the temporary app folder by copying the real built parts, then starts the server from the copied path. The client gets the prefix's config folder as its fourth argument, so the user file is found there and not in the real home. I need to check whether LspClient already passes that through to the environment or needs extending. The user file holds only "[CONFIG]\r\nC00062=0\r\n", with CRLF endings as the runner writes them. That one file checks two things. Item 62 must not be reported on line 4, because the user switched it off. Item 164 must still appear on line 3, and since the user file never mentions it, that value can only come from the installed defaults.

For the help link, I compute the expected href instead of writing it out by hand. The temporary prefix may contain characters that need percent-encoding, so I build it with QUrl::fromLocalFile and FullyEncoded. Then I restore the '#' that became %23, so the fragment item-164 stays a real fragment. Every diagnostic with code 164 must carry that href, which points into usr/share/veltro/help under the same prefix.

The test should also confirm the server exits with 0 after Finish and that ExpectNoTemporaryFolders holds, so an installed run cleans up as well as a build-tree run does. The test file needs the QUrl include for this.